When the program runs as root and saves a brand-new file into a folder owned by another account, the file is given to the folder's owner. Outside a player's own user folder this is wrong: a root run should create new files as itself, root-owned. The test describing this behaviour needs to expect that, and its explanation should say so.

The test ATemporaryNeverLetsInMoreThanTheFileItReplaces skips unless geteuid() is 0. Its comment says a new file belongs to the owner of its folder. The case "a new file in another account's folder" writes nobodys/new.ini with no existing file and umask 022, and it currently expects Seen(nobody, nobody, 0644). So a root run that creates a file in nobody's folder hands it over to nobody. That is only right inside a player's user folder. Elsewhere, a root process giving away files it has just created is surprising. The behaviour is probably decided in the save code rather than here, so that code is the real change, and I still need to check where it chooses the folder owner.

The test should expect Seen(0, 0, 0644) for that case. The mode stays 0644 because the umask still leaves that much of 0666. I'll rewrite the comment to say a new file belongs to the process, with root acting as itself outside a user folder. The cases where nobody saves its own existing file keep expecting nobody's ownership, since replacing an existing file keeps its owner. The user-folder case, if the project tests it anywhere, should still expect the folder owner.